Reading JSON through `loads` has several rough spots. A `bytes` document is copied in full before parsing, even though `bytes` cannot change while the GIL is released; only `bytearray` needs that copy. The object holding the document text can be moved after it is filled, which may leave its view of the text pointing at the wrong buffer. Freeing a large parsed tree blocks other threads. Passing a non-int `indent` raises a TypeError about multiplying a sequence, which makes little sense to the caller. Parsing should avoid the extra copy, stay correct for short inputs, let other threads run, and explain a bad `indent` clearly.

Today `document(obj)` builds a `Document` and returns it by value from several return statements. The struct's `text` is a `std::string_view` that, for the bytes path and probably for some `str` inputs handled by `set_text_from_str`, points into the struct's own `storage`. Elision of that return is allowed but not guaranteed. If the object is moved instead, a short `std::string` moves its inline buffer into the new object, and `text` keeps pointing at the old one. So the holder must be filled where it lives. I am making `Document` non-copyable and turning the builder into `read_document(obj, d)`, which fills a caller-owned `Document`. `with_document` declares `d` on its own stack and passes it in. Deleting the copy operations also suppresses the implicit move, so any later attempt to return or copy a `Document` fails to compile instead of quietly dangling.

The same path copies every UTF-8 `bytes` or `bytearray` into `storage`. That copy is only justified for `bytearray`, whose buffer another thread could resize or rewrite while the GIL is released during the parse. `bytes` is immutable, and `obj` is held by the caller for the whole call, so I can view `PyBytes_AS_STRING` directly with `PyBytes_GET_SIZE`. The `utf-8-sig` prefix strip runs on `text` afterwards in both cases, so it works whether `text` points into the `bytes` object or into `storage`. I am also switching to the type-specific size macros rather than `Py_SIZE` on either type. Non-UTF-8 encodings still go through `decode` and then `set_text_from_str`.

In `loads`, the `Value` tree is destroyed when the lambda returns, with the GIL held. For a big document that is a lot of pointless serialised work. After `bind::to_python(v)` produces the result, I reset `v` to an empty `Value` inside a `gil_scoped_release` block, so the old tree is freed without the GIL. This relies on `Value`'s destructor touching no Python objects. I believe it is plain C++, but that still needs a look. The `result` object is held across the block but not touched.

For `indent_of`, the TypeError message now says "indent must be None or an int, not" followed by the type name. That matches what the function actually accepts. I am updating the comment to state that a negative number gives no spaces. The body that handles negatives is not changing, so I should confirm it already behaves that way.

Tests should cover several cases:
- short `bytes`, `str` and `bytearray` documents, including a `utf-8-sig` BOM, so that a dangling view would show up as wrong values or errors;
- a `bytearray` document, to confirm the copy path still works;
- a UTF-16 `bytes` document, to check that decoding is unaffected;
- a large nested document, to check that the result survives the tree being freed;
- a string `indent`, asserting the new TypeError text;
- a negative `indent`, to show it produces newlines without spaces.